When the test fixture cannot create its own temporary directory, it records a failure but goes on using the shared system temp directory. It then copies road model files there and later cleans that directory up, which can delete other programs' files. The test should stop instead of falling back.

Right now RunDir calls mkdtemp on a pattern under fs::temp_directory_path(). If that fails, EXPECT_NE only records a non-fatal failure. path_ then falls back to the temp directory itself. The constructor goes on to copy the four road_model_ files into that shared location. Whatever removes path_ afterwards, probably the destructor, would then remove a directory that other programs use. ASSERT_NE would not help, because it can't be used in a constructor that returns nothing. An early return would still leave an object whose path_ points somewhere. Throwing std::runtime_error is the only way to make sure no RunDir exists without a directory of its own, so I need to include <stdexcept>.

When mkdtemp succeeds it rewrites the pattern in place, so path_ can be taken straight from pattern. The TempDir fixture in the driver test has the same fallback and gets the same treatment. A test could force mkdtemp to fail and check that the constructor throws and the temp directory is left untouched. That would probably need a TMPDIR pointing at an unwritable location.